The settings file's storage only repairs a file that fails to load whole as XML. Other bad states slip through. A FIFO, a dangling link or a folder in the file's place, or a document with a document type, are not handled. Worse, a missing or empty file is taken as a fresh start while history copies exist, so the next save rotates the good copies away behind an empty document. All of these should be restored from the newest history copy that loads, and the operator told once. A change that fails in `Update` should never be written.

Today `TqovAppXMLFileStorage::LoadFile` calls `Reparar` only when the file is there and does not load whole: damaged, cut short or nested too deep. A missing or empty file reads as an empty document. Nothing wrong is reported, so the first flush writes that empty document and rotates the history. The good settings end up being pushed out of the copies instead of restored. Something other than a regular file in the file's place (a FIFO, a link to nothing, a folder) is not treated as damage at all. A FIFO could even block the read while it waits for a writer.

So "not loadable" has to grow to cover anything but a regular file, and a document type. A missing or empty file needs separate treatment, because it is only suspect when history copies exist. I want a small private `TieneCopias()` that asks whether any copy is there, whatever it holds. I don't want "a copy that loads" here. A damaged copy should still stop us from treating the file as new, and the repair then falls back to what could be read. `Reparar` keeps its `AFalla` argument, which is the text that follows the file name in the notice. A folder cannot be moved aside, so the store holds the copy's content and every write fails. That is better than silently diverging. The storage reads also have to use non-blocking opens that reject non-regular files.

`TxmlRegistry::Update` also needs its contract stated. Whatever `AChange` raises propagates, and nothing from a failed change is written, either at once or when the store goes. Tests should cover each case: a FIFO, a dangling link, a folder, a DOCTYPE, and an empty or missing file with copies present. For each, check the restored content, the ".danado" file, that the notice is shown once, and that a throwing `AChange` leaves the file untouched.